The ZIP record layer reads the archive through its own private input interface and memory input, separate from the project's general random-access input. The ZIP code should accept the shared input type instead. That way the Windows file input, the tests and the fuzzers all plug into one abstraction, and the duplicate interface and its memory implementation can go.

Right now the zip namespace declares ArchiveInput, an interface with ReadAt and a non-const Size. It also defines MemoryArchiveInput, which copies from a byte span. BlockReader, FindEndRecordForUpdating, InsideEarlierComment, ScanForUpdate with its UpdateScanner, and CZipFormat::ExtractRun all take ArchiveInput&. There is already a shared RandomAccessInput in formats/random_access_input.h, along with a MemoryInput. Keeping a parallel zip-only copy means two interfaces that do the same job. I could make ArchiveInput an alias, but that keeps the zip-specific name alive for no gain. Instead I retype the parameters and members to RandomAccessInput& and delete the old classes and MemoryArchiveInput::ReadAt.

The shared interface declares Size() const, so ZipFileInput and the test's LoggingInput need that qualifier on their overrides. I also update the header comments that name ArchiveInput. Other callers still need a look for leftover uses of the old names. The search and scan logic itself is untouched. The existing block-reader tests should keep passing once switched to MemoryInput, and they still check short reads at end of file and the injected read failures.